In the 2D chart window, the design panels (curve and point-set styling, text, coordinates, output, curve resolution) are still placeholders. The menu items that open them stay disabled. Right-clicking the chart does nothing useful, and hovering shows no point coordinates. A user cannot zoom, cannot delete a single curve point, cannot copy, save or print the chart, and cannot save or load a chart template (*.oc2). These panels and mouse actions should work the way the old program did. Any choice a user makes in a panel should reach the chart at once, so charts can be shaped and exported.

Right now the window header declares three private builders for its panels: buildCurvePanel, buildPointPanel and buildDesignPanel. In the implementation file these fill the frames inline, with combos, colour buttons, up-downs and line edits per curve. A constant kGestaltungsPanelsFertig set to false keeps the menu items that open the panels disabled. The text panel is just a hint label, lblSchriftHinweis. There are no mouse handlers on Chart2D1, and fraPrintIt has no format list, no scaling options and no print button. So the feature is missing, not broken. The frames exist and nothing drives them.

I don't want to keep growing one huge window class. Each panel becomes its own class: CurvePanel, PointPanel, DesignPanel, TextPanel, CoordPanel and ResolutionPanel. These live in their own headers under chart/, and PanelWidgets.h and ResolutionPanel.h get included. The window keeps a pointer to each one, and a single buildDesignPanels replaces the three builders. The existing public widget pointers such as tabKurven and the cmbKStil arrays stay. Tests and the menu code reach controls by those names, and the panels can fill them in. The old inline helpers setButtonColour and beschriftung, and the grey grid colour, go away from the window file because they belong with the panel widgets. The disabled gate goes too.

The window still needs public entry points, because menus and a right click both open panels. These are openCurvePanelAt(n) for curves 1..24, where a free place keeps the first curve's tab. Then openPointPanelAt(k) for sets 1..7, and openDesignTab(t) for tabs 0..10, where 4 is "Legende". mnuTextDesign_Click takes targets 1..4, and 5 forwards to the curve panel. I also add cmdZoom, cmdZoomReset, cmdFarbVorwahl and legendeSchalten as handlers. Reset takes the range from the coordinate boxes, not the range before the first zoom, and I want the comment to say so plainly. A private koordinatenUebernehmen reads those boxes.

Mouse handling goes in a separate source file with buildMouse. On hover, a curve point or measured point within 4 pixels shows its number and coordinates in lblMausPosNr and lblMausPos. Otherwise the label shows the hint for the region under the mouse. A right button press opens the matching panel. A left press, when zoom is not armed, asks to delete the nearby curve point through loescheKurvenPunkt. Only Yes removes exactly that point from chart group 1, and No or a point that does not exist changes nothing. On left release the visible axis ranges are written into tDiagramm and zoom is disarmed. Every release also resets the cursor.

Output gets its own file with buildPrintPanel and printPanelDefaults. It adds the cmbGraphFormat combo, optSM radios indexed 2..4, and cmdPrint, with state kept in iAusgabeArt, iBildFormat and iScalingMethode. The scaling default is 2. A black plot area is questioned first, and Cancel keeps everything as it was. A failure during output is reported, but a cancelled save box or print dialog is not treated as a failure. For templates, mnuSaveOC2_Click saves the chart and mnuLoadOC2_Click uses vorlageUebernehmen to rebuild the curve places, the point-set tabs, the delete menus and the axis ranges. If a file is refused, its name and the reason are shown and the chart is left untouched. PunktSatzNr records which set's tab the loaded template selected.

Tests should check the following. Each picture format in list order (BMP, PNG, SVG, PDF) writes a file that actually contains the green curves. SVG is preselected and the panel title is "Bildfile schreiben". The save box title is "Speichere Bild-File", and the panel hides after the print button is pressed. A folder that cannot be written gives a named error. A cancelled colour box changes nothing, and panel choices reach the chart immediately. Deleting a point honours No and out-of-range points. Loading a template that is refused leaves the chart unchanged.